The settings file is not reliable. A stored string that happens to parse as XML, such as a path like "<a>1</a>x" or "<?x?>b", is saved as an element rather than as text, and whatever follows it is lost. Some damaged or hostile files can also hang the start: one file's document type names a file that never ends, and reading it runs until memory is exhausted. Every stored string and the saved document should come back exactly as written. A file that cannot be read should be moved aside promptly, and the program should then start with the defaults.

Today the store keeps a juce::PropertiesFile and exposes it through getPropertiesFile. Before handing a file to it, isSafeToRead checks that a file in that place is a regular file. It then calls juce::XmlDocument::parse on it and rejects the root if mixesTextAndElements finds an element holding both text and child elements. That guards against one known crash in the framework's writer. The writer and reader still decide how values are stored and read.

The writer turns any string value that parses as XML into a child element of its VALUE, and text after that element is dropped. So an ordinary path or window state containing markup cannot survive a round trip. The reader also takes the file's bytes unchecked. Stray non-UTF-8 bytes inside an attribute get through, and so does a processing instruction ahead of text. A DOCTYPE with a SYSTEM entity naming a file that never ends makes the framework's parser read that file until memory runs out. Tightening isSafeToRead alone cannot fix the writer's behaviour. Wrapping values before handing them over would change the file format for no reason.

So I will have the store read and write the file itself, in the same PROPERTIES/VALUE/name/val layout. Every string goes in an attribute. The two stored document parts are kept as XmlElement children and written back exactly. Parsing goes through DocumentXmlText::read rather than XmlDocument, so the checks that matter live in our own reader: it must reject bytes that are not UTF-8 and must never resolve external entities. A single readStoredFile helper does the work once. It rejects files that are not regular or are larger than a fixed cap (16 MiB, far above two documents and a few strings), skips a leading UTF-8 byte-order mark as the framework allows, and applies mixesTextAndElements. Both isSafeToRead and the constructor use it, so the two cannot disagree. The class keeps a PropertySet for values, the two document parts, a flag for whether the file may be written, and a writeFile method. write returns false when a damaged file could not be moved out of the way. getPropertiesFile goes away, so its callers still need a look. options() stays, because it still names and places the file.

On edge cases, a damaged file must still be set aside byte for byte under the ".damaged" name. After that, read() gives default StoredSettings and readDocumentPart reports absent. Strings may contain any code point except zero, including control characters, CR/LF, quotes, "]]>" and "<!--". Attribute escaping has to preserve all of them, including a leading or trailing blank.

The tests need a Deadline helper, returnsWithin, so that a hang fails in about a second instead of stalling the suite. For each bad input, I will check that opening finishes within 1000 ms, that the file is gone and the set-aside copy equals the original bytes, and that the document part is absent. The inputs are the non-UTF-8 attribute bytes, the processing instruction both inside a stored document and as a whole file, and the /dev/zero DOCTYPE.

A second test writes markup-like strings and checks two things. No VALUE other than the currentSettings ones has child elements, and read() returns the settings unchanged. A seeded random test (40 rounds, seed 4242) fills every string, and slot paths in a random document, with arbitrary text. After each write, the reopened store must set nothing aside, must read back equal settings, must apply both document parts, and must produce a document with the same bytes.